The home screen's LED-dark behaviour (every open window reading Black, or carrying the freeze mark) and the tool bar's dark and sound tools are each pinned by fixed, hand-picked example tests. Those checks belong in the randomized input-screen property test, which drives the panel against PC changes. Then the behaviour is covered across many generated states, not a single scripted one.

The home-screen test BlackScreenAndFreezeAll sets kScreenDark to 1 and expects the windows to read Black, Close, Black, Black. It then sets 2 and expects the freeze marks true, false, true, true. The main-menu test ToolBarActionsEditTheBlockUnderTheScalerLock presses the dark and sound tools and checks the dark word, the apply flag, the audio window, the window 0 volume and the window 0 or 3 sound bytes, plus the icons. Both tests use one hand-built layout. The property test InputScreenTest.PanelFollowsThePcAndWritesOnlyWhatTheOperatorChose already compares the home screen with the model in check_front. So I have check_front read kScreenDark and expect the Black and freeze states for every open window, and a Close text table for the closed ones. I also add the dark and sound tools to the main-menu keys it draws from.

With those in the property test, both example tests are redundant. I delete them along with the layer helper. A one-line comment in the main-menu file and the home-screen file's header comment point to where the coverage now lives. Its edge cases still need covering: an audio window above 5, and a disabled audio window falling back to 0. I also want its draws to replay validly while shrinking. For that, each choice reads one 32-bit draw, with ranges scaled by size, which is why in_range, one_of and weighted are added.